This benchmark file defines its own reporter and main() just so peer cases, run with manual time and a single iteration, pair with our real-time cases in the ratio table. Other comparison benchmarks likely need the same, so it should live in shared bench support, not per file.

Right now this file declares a local PeerNameReporter that derives from vemro::bench::RatioReporter. In ReportRuns it copies the runs, clears run_name.iterations and run_name.time_type on each one, and then hands them to the base class. That way "runtime_chain_1000/peer" with its iteration and manual-time suffixes lines up with "/ours" with its real-time suffix. main() then runs Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown. None of this is tied to chain or fanout, and any peer-versus-ours benchmark that uses UseManualTime plus Iterations(1) would have to copy it. So I am moving the renaming reporter and the init/run/shutdown sequence into the shared bench helpers behind run_with_peer_names(argc, argv), and main simply returns its result.

The helper has to behave the same way. It should strip only those two name parts and leave the benchmark names and args intact, and it still needs to call Shutdown. The shared header probably needs the vector and benchmark includes that this file was supplying, so I should check that. A test should confirm that "/peer" and "/ours" rows still pair in the ratio output after the move.